In multi-line text boxes, pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck there. This is unlike every other control. Tab and Shift+Tab should leave the box, and there should still be a way to type a literal tab.

Right now the text box is a plain QPlainTextEdit subclass, TextBoxEdit, and Qt's default keeps Tab as text input, so focus never leaves it from the keyboard. I'll turn on setTabChangesFocus in TextBoxControl::build so Tab and Shift+Tab move focus the way they do in the line edits. I'll also override keyPressEvent so that Ctrl+Tab inserts "\t" itself, because people do need tabs in multi-line text. The override matches the modifiers exactly against ControlModifier, so Ctrl+Shift+Tab is not caught and goes to the default handling. It probably still needs a look whether insertPlainText should be blocked when the box is read-only.

Once focus can leave a text box by keyboard, code outside WindowImpl probably has to work out which field a widget belongs to. That is likely the code that handles focus moves and the settleFocus bookkeeping. So I'll make fieldOf public rather than duplicate the widget-to-field lookup. A test should check that Tab and Shift+Tab move between fields and that Ctrl+Tab inserts one tab.